The employee list report reads the database and lays out its lines in one long loop. Because of this, nothing can check which employees and pay rates the report picks up without printing the whole report and reading the text back. Several figures are also taken from the rate query by column position, so a change to the select list would quietly shift them. I want the employee data to be readable and testable on its own, with columns picked by name. The printed output must stay exactly as it is today, including page breaks, the terminated marker and the pay-line layout.

Today `clsEmployeeList::print_report` opens the Employee query and, for each employee, runs a second query for that employee's pay rates. It turns each rate row into a padded string right away, taking the values by index 0 through 5. It then checks for a page break, sends the identity line and builds the tax-settings line straight from `q.value(...)` calls. Finally it sends that line next to the first pay line at `Tab(57)`, or alone if there are none, followed by a blank line. Reading, formatting and paging are all mixed together. The only way to observe what was read is the report text.

I plan to split it along the line the other reports are taking: a static-style `Rows(clsConnection&)` that returns plain records, and a layout step that works only from those records. The union earnings and to-date reports are getting the same shape, with a `Rows` reader and typed figures in place of index-based columns, so following that keeps the reports consistent. I considered only pulling the formatting into helpers and leaving the query loop in `print_report`. That keeps the data out of reach for a test, so it is not enough. `print_report` will fetch the rows first, then loop over them, keeping the `lines_ > rpt_.PageSize() - 20` check before each employee. It hands each row to a per-employee method that sends the lines and bumps `lines_` exactly as now.

The row holds the text fields through the existing `Text` helper and the name through `TolvarGlobal::ParseName`. Pay frequency is an int, the dependents are 64-bit, and the three additional taxes are already converted with `Money::FromStored`. Each pay rate becomes a small record of company, department, pay type, rate code, hours and amount, read by column name. I need to confirm that the rate select names its last two columns `Hours` and `Amount`, since the old code never relied on those names. `Number` will take a `qint64` instead of a `QVariant`. The conversion then happens once, when the row is read, and not at print time.

Several edge cases must survive the change. A null `UnionCode` currently drops the union field entirely, so the row carries it as an optional value and the layout omits the field when it is empty. An empty state or local tax code still pads to a blank four-wide field. A pay frequency of 0 still marks the employee with `*`. An employee with no rates still gets the settings line alone. Pay lines keep their `rowid` order because the inner query is unchanged. Pay type is now read with `toInt` where it used to go through `toLongLong`. For the small codes stored there, this produces the same digits.

Reading everything up front means the whole employee list sits in memory before printing starts. For this report that is acceptable, and it lets the reader close its queries before the output begins. The header has to declare the row and pay-line structs and the new methods, and `Rows` has to be callable without a report object. The seed code that fills the test database is moving to `Db::Prepare`, which should make building fixtures for this simpler.

A test should call `Rows` on a seeded database and check a handful of employees. It should cover the name and address fields, an employee with and one without a union code, dependents and additional taxes, and the ordered pay lines with their hours and amounts. A second test should compare the full printed report against the current output. That pins down that the spacing, tab stops, page breaks and blank lines are unchanged.